Crash capture reliably records stack overflows only on the thread that installs the handlers, and the header comment implies as much. A stack overflow on any other platform thread should also leave a crash record. The header should state where alternate stacks come from and when the crash log is created.

Today the header says the handler runs on an alternate stack so that a stack overflow "on the starting thread" is still recorded. That phrasing shows the limit: an alternate signal stack is per-thread, so only the installing thread has one. An overflow on any other thread would run the handler on the already-exhausted stack and probably die before writing the record. Everything the handler needs, including the crash log, has to exist before the crash, because the handler may only call async-signal-safe functions.

I want each platform thread to set up its own alternate stack. Installation keeps creating the installing thread's stack and also creates the crash log. The comment needs to state both facts, and the thread-start code needs a look so that every thread path sets up its stack. The list of allowed calls in the handler stays the same. A test should overflow the stack on a non-installing thread and check that a crash record is still written.